The order window cannot be closed from the keyboard. A user who works without a mouse, or with a screen reader, can tab through every control and remove rows, but then has no keyboard way out of the window. Pressing Escape should close it, and the order list must stay as it was.

The existing keyboard test, tabReachesEveryControl, only proves that Tab reaches each control and that the remove button announces Delete as its key binding. Nothing covers leaving the window. Escape is the usual close key for a secondary window, so that is the key I will handle. I probably add a window-level shortcut or key handler that hides the window. I do not want to bind it on a single child widget, because focus may sit in the table or on a button when the user presses it. I also need to check what Escape does while a cell editor is open. There it should most likely cancel the edit first rather than close the window, and it is worth looking at how the table's delegate consumes the key.

Closing must only hide the window and must not clear or rebuild the model. The test should pin down both halves. After sending Key_Escape through the same List helper, the window is no longer visible and the model still reports one row. I will extend the existing test and rename it tabReachesEveryControlAndEscCloses, since this is the same keyboard-reachability concern.